When the station screen is short on rows, a lane that needs someone can lose its next step, or be folded into the "+N more lanes" summary, just because it sits low in the lane order. A small bench terminal can then hide the one instruction an operator has to act on, such as switching a meter on or fixing a USB permission. On short screens, lanes that need someone should come first, each with its whole next step. The header and the lanes that are fine should give way before they do. The fitting tests should check this at the sizes benches really use.

Today the lanes are laid out in passes. The first pass gives every lane its next step. The second gives next steps only to lanes that need someone. The third cuts those steps to one row. If even that does not fit, each lane gets one line in its order, and a summary covers the ones left over. The summary is built from an index onward, so the lanes it folds are always a tail of the list. The existing test encodes this. At 80x6 and 40x6 it expects the summary, and it expects "permission" and "switched on" to be gone. At the smallest sizes, then, the operator loses exactly the instructions that matter.

The cause is that order wins over need. The third pass cuts a step that needs someone to one row before any fine lane or header line gives up its place. The summary also cannot leave out a lane from the middle. I want a different priority once the rows run short. Lanes that need someone come first, with their whole next step. The header and the fine lanes are dropped. Whatever lanes do not fit get counted in the summary line, but only if a row is left for it.

To do that, summaryOf has to take the set of folded lanes and stop assuming a suffix, so it will take a list of pointers. I could keep the passes and add a fourth, but that keeps the order-first shape. It is cleaner to split the work. One piece tries every lane in order, first with every next step and then with only the needing lanes' steps. If that fails, the needing lanes are placed first. A compact form helps on tight screens: when a lane needing someone is not sending and has no counts, and its state and next step fit together after the label, they can share the first row with a " - " between them.

The test has to stop asserting things that no longer hold. "1234 meters/h" can now drop out with its header line, so the check becomes "whole or absent". "1234 ok" must still appear, because the figures should never be cut mid-number. "switched on?" must appear at every size, since it belongs to the first lane that needs someone. The second needing lane's step, which probably carries "/dev/bus/usb/001/004", fits everywhere except 40x6. At 80x6 and 40x6 there is no row left for a summary, so it disappears. At 40x9 it still shows. The checks for "Sending: starting" and the attempt-2 lane now also need more than 6 rows, because the fine lanes give way first.

I also add a 40x30 case, where every next step should still fit. The case table gets a flag for whether the second needing lane's step shows whole.

A second test should pin down the ordering itself. It turns one of the eight lanes into a third lane that needs someone, with a long setup command, and checks three sizes a bench might have: 40x30, 80x8 and 120x7. All three steps must appear in full. Below 30 rows, each must come before the first fine lane's "waiting for a meter", when that line shows at all. At 30 rows the normal order is allowed, because everything fits.